The run log in the main window can be viewed for today or for all days, and it can be deleted, but it cannot be taken out of the program. Operators need proof of play for customers and records: when each plan actually started, how long it played, and whether it started late. They also need to hand that over as a file a spreadsheet opens correctly in Chinese. The log should show those proof-of-play details, and its context menu should offer an "导出为CSV文件…" command. The command saves exactly the rows and columns the user is looking at to a file the user picks.

Today the log popup menu built in SetupLog has three actions: show today's log, show all of it, and delete all of it. mniLogClick dispatches on the action caption. InitLogGrid defines the columns from 序号 through 结束限制日期, and that is where the grid stops. Nothing writes the log out. Playback now records a start time, a play duration and a lateness verdict per entry, and those values travel through AddLog. The grid needs three more columns for them, 实际开始时间, 播放时长 and 迟播. I put them after the existing ones so older column positions keep their meaning. Older entries simply show these cells empty.

For the export I add a separator and a new menu entry with caption cMniExportLog. I route it through the same caption comparison in mniLogClick, matching the existing pattern, and it calls a new ExportLogCsv. I use a QFileDialog object, not the static getSaveFileName, and give it an object name. That way a test can find the active modal dialog, check the proposed name and accept it. The suggested file name is 运行日志- plus today's date from FContext.Clock in cFmtDate, so tests with a fixed clock see 运行日志-2017-05-01.csv. I keep the last folder in a new FExportFolder member, falling back to the home directory, as FImportFolder already does for calendar import.

What to export: I take the view the user has, not a fresh database query. That means whatever ShowLog filter is active (today or all) and only the columns that are not hidden. The grid model probably fetches lazily in pages, so I call FetchAllRows before reading RowCount. Otherwise a long log would be cut at the first page. Headers come from the column captions, trimmed. 结束限制日期 carries a trailing space in its caption that should not leak into the file.

For writing, the quoting rules and the UTF-8 byte-order mark belong in a shared CsvText helper, not in GUI code. The BOM is what makes spreadsheet programs read Chinese correctly. I write through QSaveFile so a failed write never leaves a half-written file over an existing one. Any failure of open, write or commit goes to ShowError with the file name and errorString, and I return there. On success ShowInfo reports the row count and the path. The user needs that confirmation, and a test can wait for the message box.

Edge cases: a cancelled dialog, or one with no selected file, just returns. An empty log still produces a header-only file, and the message says 0 rows. Plan names containing commas or quotes must come out quoted, with inner quotes doubled. The default suffix makes sure a bare name still ends in .csv.

The test should add one entry for today with proof values and a name like 铃, "早", plus one from yesterday. It opens the window, picks a file through the dialog and runs the menu command. It then checks the BOM, the exact header line including the three new columns, and the single escaped data row for today only. It also checks the line count with the trailing CRLF, and that the info text starts with 已导出 1 条运行日志.